Moving one Responder onto another that still holds a pending command answers that command with kUnansweredText first. That answer allocates, yet the assignment is declared noexcept, so running out of memory there ends the process instead of reporting the failure. App's move assignment has the same problem: it shuts the target down first, which can fault, for example on one of its own runtime threads. Both assignments should let that failure reach the caller and leave both objects as they were.

Responder::operator= checks pending() and, if so, calls answer_error with a json built from kUnansweredText. Only after that does it take other's sink_ and state. Building the json and sending the reply allocates, so std::bad_alloc can come out of a function marked noexcept, and that means std::terminate. App::operator= calls shutdown() before taking other's handle_. shutdown() can throw base::Fault, for instance "the runtime cannot shut down from one of its own threads", and that also hits noexcept. In both cases the work that can fail comes before anything is moved. So if I let the exception escape, the objects should still be intact. For Responder that holds only if answer_error does not mark the responder answered before the allocation fails, which I still need to check.

I could catch and swallow inside the assignment, but then a pending command would quietly never get its unanswered reply, or an App would be overwritten without shutting down. Removing noexcept keeps the "exactly one answer" rule. The move constructors stay noexcept because they do no such work. I'll document the throwing behaviour next to both declarations, and I should look for containers or callers that relied on the assignments being noexcept.

For the Responder test I need allocation to fail on demand. I'll replace the global operator new with one that throws while a thread_local flag is set, and add matching deletes. GCC flags the malloc/free pairing as mismatched, so that warning gets silenced in the test. The test sets the flag, assigns, expects bad_alloc, then checks that both responders are still pending and nothing was sent to the overwritten sink. After scope exit, each sink should hold exactly one kUnansweredText reply. For App, I'll move-assign from a task on the target's own runtime and check the fault text, and that both handles still have a core.